The pre-scan that bounds how deeply a reply's XML can nest relies on the text being NUL-terminated. It should work on a text of known length and never read past its end. Markup cut off at the end of the text should simply end the scan, and the bound must never come out lower than what the parser actually nests.

Today `xml_nesting_bound` takes a `const char*` and walks until it finds a NUL. `skip_past` searches for "-->" or "]]>" by hand with `strncmp`, and `starts_with` compares prefixes with `strncmp`. So every search relies on a terminator. The separate parse padding is tied instead to the width that a UTF-8 lead byte announces. I want the function to take a `std::string_view` and carry an explicit end pointer. Jumping between '<' characters with `memchr` is bounded by that end. `skip_past` becomes a `find` on the rest of the text and returns the end when the closing mark never comes. `starts_with` first checks that enough bytes remain. Reading `p[1]` also needs a bounds guard.

The tests should cover every kind of markup that is cut off before it closes: a comment, a CDATA section, a quoted attribute value, a processing instruction, an end tag, and a lone trailing '<'. For the first five, the skipped markup must not count the elements it appears to contain. The lone '<' should still count as a possible element, which gives a bound of 2 for "<a><".